The resume record can say a segment has more bytes than its part file really holds on disk. After a crash or power loss, resuming then trusts bytes that were never written. The record should only ever claim data that has actually reached the disk.

Today the controller's ProgressTick opens the resume state file and writes each job's BytesDownloaded into it. That count comes from the HTTP reader, which flushes after every chunk and adds the chunk to the count even when the flush fails. So the resume record is driven by a periodic tick, on a different thread from the writes, and it trusts a count that a failed flush still grew. I am moving counting to checkpoints in CWinHttpManager, where a flush must succeed before bytesDownloaded grows. The resume state should be written right after each of those checkpoints, not on the tick.

In this file, Execute installs http.onCheckpoint when resumeStatePath is non-empty. The callback owns its own CResumeStateFile and captures segmentCount and segmentIndex, and it calls WriteDownloaded with the on-disk count. I install it after the resume truncation and SetBytesDownloaded and before DownloadRange. Because it runs only after a successful flush, the record can trail the part file by one checkpoint at most, and it never runs ahead of it. The controller passes resumeStatePath and resumeSection into each job and drops its own write. A test should show that a failed flush leaves the recorded count unchanged. It should also check that the recorded count after a pause or at the end of the body equals what is on disk.